Callers that handle storage service destination volumes need the older, id-keyed DFM client. The only client they can get from the DFM connection helpers is the base one. They need the id-keyed client routed through the control host's array controller, with the login password wiped after use.

Today connectThroughControlHost looks up the array controller for a nonzero control host id. It uses that controller as the routing client only when it differs from our own Keelhall client id, otherwise it uses 0. It then builds the base client through ManageONTAPDFMBase::getInstance and wipes the password with explicit_bzero. The storage service step code probably needs operations that only ManageONTAPDFM offers, so it needs a constructor of that client behind the same routing and wiping rules.

I want to avoid copying the routing lookup and the wipe. I'll pull both into file-local helpers that connectThroughControlHost and a new connectByIds share. That keeps the base path behaving as it does now. The header must now include ManageONTAPDFM.h. The cases to keep are control host 0, a failed controller lookup, and a controller equal to our own client id; all of them mean no routing. The password must be cleared whether or not the login succeeds. The header comment should note that this client answers every operation with the login's failure. A test should pin down the chosen routing id, the emptied password after return, and that a failed login shows up on every operation.